The test that opens exported Excel XML workbooks in LibreOffice Calc and compares Calc's view with the grid has two gaps. It assumes every DateTime cell is shown with date and time to the second, so a cell whose style shows only the date would be checked against the wrong text. It also has no workbook with date-only values or with a column group whose members are all hidden. The test should cover both: Calc must show each data row as the grid does, with the dates alone and nothing under the hidden group.

Today `Compare` checks each DateTime cell by parsing its ISO text and expecting Calc's CSV value to be that moment formatted as "yyyy-MM-dd HH:mm:ss". The comment says Calc shows the workbook's date format. That holds only while every date cell uses a style with the full timestamp. The export can probably give a date-only column its own NumberFormat, and then Calc would show just the date and this check would fail for a correct export.

So the expected text has to follow the cell's own style. The sheet wrapper already resolves cells and styles, so I take `sheet.Style(cell->Style)`, read the `ss:Format` attribute of its NumberFormat child, and pick the Qt format from it. When the format is "yyyy-mm-dd" I expect "yyyy-MM-dd", and otherwise I keep the full timestamp. I could have removed the time part whenever it is midnight, but that guesses at Calc's behaviour instead of reading what the workbook asks for, and a real midnight timestamp in a full-format column would then be checked wrongly. An unknown format or a missing style falls back to the old timestamp, so the existing books should check exactly as before.

Next comes a new workbook, "dates". It is a TTypedGrid with sample rows and three columns: Id, a group named "Hidden" holding only the Note column set invisible, and Ordered. I set row 0's Ordered value to a date with no time, 2026-08-24, through `Variant::DateTime(EncodeDate(...))`. I call `ResetColumnIndicies` after adding columns so that the data column lookups are right.

Before exporting I record what the grid itself shows for each item. That is the Id cell text, an empty string for the hidden group's slot, and the Ordered cell text, all read through `GetCellData` and `ToString`. I assert that the first row's date shows as "2026-08-24", so the test fails early if the grid already shows a time. Keeping the grid's own rendering as the expected value ties Calc's view to the grid rather than to a second hand-written format.

The loop that runs Calc has to keep the CSV text instead of passing it straight to `Compare`, because for "dates" I parse it again with `ParseCsv`. For each recorded row I compare `CsvAt` at columns 0, 1 and 2 against the grid's triple, starting from row 1 to skip the header row. Column 1 stands for the slot under the hidden group, which must be empty. I am assuming the export still gives a hidden group's lone column a place in the sheet rather than dropping it. If it drops it, Ordered would sit in column 1 and this check needs another look. I index with size_t and convert to int for the CSV row.

The test should pin down three things. Date-only cells come out of Calc as the bare date and match the grid's text row for row. Nothing visible appears under a group whose members are all hidden. The generic `Compare` stays right for both date formats, and the first-row assertion guards the premise that the grid shows the date alone.